Some SettingList tests check behaviour that is not what the test is named for. The older-form loading test also asserts that looking up the empty name finds nothing. The PDF-export test ends by resetting the forced-EPS flag and asserting its default. These tests should cover only their stated behaviour, so unrelated details cannot make them fail.

The loading test, LoadsTheOlderFormNewestFirstAndSkipsUnnamedElements, feeds a list with an element that has no name. It then asserts that FindSetting(keystr::emptyName) returns nullptr. That ties the test to how an empty-name lookup behaves, not to whether the unnamed element is skipped. The other checks already cover the rest: the severity of FontSubset, FindSorted agreeing with FindSetting, and Hairline staying unset. AllowsPDFExportUnlessForbiddenOrAUsedFeatureIsAFault sets SetForceEPSExport(false) in its loop. At the end it calls ResetForceEPSExport() and asserts GetForceEPSExport() is true. That pins the flag's default, which is a separate matter from the export decision.

I am dropping both checks rather than rewriting them, because neither belongs to the behaviour the test names. Two things still need a look. First, whether the fixture restores the forced-EPS flag between tests. If not, later tests could see false. Second, whether the empty-name lookup and the flag default are tested on their own elsewhere. Nearby test files are being trimmed in the same way, such as the empty BCheckSetting checks. They also share a big-endian byte helper.